`katalog similar` offers replacements that can be unsafe. A candidate whose collector current, collector-emitter voltage or power rating is missing from the catalog still counts as a match, even though it may be far weaker than the original. These parts should be left out by default and offered only on request, after the fully known parts.

The tolerance should also loosen the Cob limit. I also want to ask the opposite question, which parts a given transistor can replace. Long result lists should be capped, and results should be available as csv (importable) or json as well as plain lines.

Right now the command looks up the designation, decodes that record as `original`, and prints a header with `Substitutes::conditions`. It calls `Substitutes::find` and prints a `listedLine` for every substitute, followed by a count. Under the rules in the help text, a candidate's unknown value passes and is only named at the end of its line. The hFE and Ft band is the only place the tolerance applies, and Cob must be at most the original's. So a part with Ic, Vce or Ptot recorded as 0 passes every ratings check by default. That is the real problem: the catalog is silent on the ratings that matter most for a safe swap.

The matching rules live in the substitutes module. There I am replacing the parameter table with `Quantity`-based checks. Ic, Vce and Ptot become key ratings that must be known unless `includeUnknown` is set. The Cob bound becomes the original times one plus the tolerance. `SimilarOptions` gains `includeUnknown` and `reverse`. Ordering also moves there: parts with no unknown value first, then those with fewer unknowns, then closeness. I keep this file thin. It parses the options, passes them through, and renders the result.

I add `--include-unknown` and `--reverse` as flags. `--limit N` is read with `toInt`, and anything unreadable or negative is a usage error naming the bad text. Its default is 20, and 0 means list all. `--format` accepts only lines, csv or json, and anything else is a usage error listing the three.

The number actually listed is the smaller of the limit and the offer count. The closing stderr message says "N of M part(s) listed (--limit)" when the list was cut and "N part(s)" otherwise. The exit status still follows whether any offer exists at all, not how many were printed. Since a negative limit is refused, the list can be empty only when there are no offers.

In reverse the looked-up record is no longer the original, so I call it `part` and print "parts X (record N) can replace" instead of the conditions line. `conditions` phrases the requirements for a replacement and would be misleading in that direction. The designation is trimmed once and reused in both headers.

For csv and json I reuse `RecordWriter` on `standardOutput()` rather than formatting fields by hand. That keeps the csv identical to the export table, so it imports cleanly, and the json carries the record number with the fields. This costs a `readRecord` per listed offer, because `Substitute` keeps the record number, distance and unknown values but not the record's bytes. A read failure reports `catalogFailureMessage` and returns `ExitStatus::Failure`, mirroring how a failing `find` is handled. `writer.finish()` must run after the loop, presumably so the json output is closed properly. The lines format stays as it was, with closeness first and unknowns last. I also rewrite the help text to state the new rules, the ordering, and what each format produces.

Because the default now drops parts with unknown key ratings, the existing smoke test on BC107 in the fixture probably finds nothing. It then exits with status 1, so that row gains `--include-unknown`. Further tests should pin down several things. A part missing Ic, Vce or Ptot is absent by default and appears last with the flag. The Cob band follows the tolerance. Reverse finds the expected direction. `--limit` truncates and changes the summary message, while `--limit 0` lists everything. Bad limit and format values are usage errors. The csv output matches the export's columns.